Writing the points text for a long curve is slow, because every line is formatted one after another on one thread. It should use the available threads and still give exactly the same text: every line in order, each 52 bytes, ending in CRLF.

FormatPointsText reserves n*52 bytes and calls AppendPointLines over all points in one loop. Every line has the same fixed width, 3*kFieldWidth+4 bytes, so the place of line k in the output is known before it is formatted. That means blocks of lines can be formatted side by side with ForEachBlock and copied straight into a string that is sized in advance. I don't want per-block strings that get concatenated afterwards, because that costs an extra copy. AppendPointLines needs a first/last range. Its defaults should keep the current callers as they are. If some field ever comes out wider than its width, the block's length will not match. In that case I set an atomic flag and redo the whole text on one thread, so the output stays correct anyway.

The test in this file should check that a long, uneven curve gives the same bytes as formatting each point on its own. The 20011 random points are enough for more than two blocks of 8192, and the count is not a multiple of that. The test should check the total size, every 52-byte slice, and that Parse reads the text back to the same point count.